Gamma adjustment on 8-, 24- and 32-bit bitmaps is slower than it needs to be on processors with AVX-512 byte-permute support (VBMI). Today it looks every byte up through a table of byte pairs, one pair at a time, so on a large image it runs well below the speed of a plain memory copy. On such processors it should run at about copy speed, and the results must not change. Alpha must stay untouched on 32-bit images, and nothing past the end of a scan line may be read or written. Machines without that support should keep today's behaviour.

Today TryAdjustGamma builds a 256-entry byte curve with LibraryCurve, then expands it with PairCurve into a table of uint16 entries. It hands that table to one of two per-line helpers. ApplyToColours32 handles 32-bit pixels and leaves alpha alone. ApplyToRun handles 8- and 24-bit lines, where the run is `width` or `3 * width` bytes. Each pair lookup costs two loads and a store for every two bytes, and that caps the speed. The curve is only 256 bytes, so it fits in four 512-bit registers, and a lookup done with registers would go through 64 bytes at a time.

With VBMI, `_mm512_permutex2var_epi8` indexes 128 bytes drawn from two registers using the low seven bits of each index byte. I plan two such permutes, one over curve entries 0–127 and one over entries 128–255. Then I blend their results with the mask that `_mm512_movepi8_mask` returns for the input bytes, since the top bit of each byte is exactly the one that chooses the half. That gives two permutes, a mask move and a blend per 64 bytes, with no memory traffic beyond the data itself. I considered a pshufb nibble scheme on AVX2, which the code's vector style might suggest, but it needs many more steps for a full 256-entry table. The permute approach is also the one the flip, 24→32 conversion and grey-line code now use on the same capability check, HasAvx512Vbmi from vector_level.h.

One routine can cover all three depths if I pass it a byte mask of which bytes to write. For 8- and 24-bit that is every byte. For 32-bit it is 0x77… repeated, which keeps bytes 0–2 of each group of four and skips alpha. This works because 64 is a multiple of 4 and the run starts at the start of the line, so the mask stays in phase with the pixels across every block. Masked stores are slower, so I only use one when the mask is not all ones, and use a plain store otherwise. Loads stay unmasked inside the main loop, because reading alpha bytes that are then not written does no harm.

The tail needs care. Once fewer than 64 bytes remain, I build a mask of `count - i` low bits. That shift is always below 64, so it is well defined. I use a zero-masking load and a store under `rest & which`, so no byte past the run is read or written. That matters because the line's padding, or the end of the allocation, lies just beyond. The length becomes `bpp / 8 * width` for every depth, which matches the old 8- and 24-bit lengths and gives 32-bit its full `4 * width`.

Per line the fast path works at roughly copy speed, so threading it like the slower pair loop would mostly add overhead on small images. I will pass kCopyBandMinBytes to ForEachScanLine, as copies do. That constant probably sets the minimum work per band, so it needs a look. PairCurve is then only needed on the fallback path, so I build the pair vector after the VBMI branch and skip that allocation when it is not used.

Tests should compare the vector path byte for byte against the scalar curve, for several gamma values. Widths should sit on and around multiples of 64 bytes per depth: one below, exactly on, one above, and very small widths shorter than a single block. For 32-bit images the test should check that alpha is unchanged whatever values it holds. It should also check that padding bytes past each line's run in the pitch stay unchanged. Machines without VBMI must still produce the same output through the old path.